The Eulerian tour runs cannot do everything they need through the execution window the frame sees. They need to return to editing when a run is left with Escape, hide the trace pane while a tour draws, and turn clicks on the work area on or off. They also need to read which vertex the person clicked during the user's own walk. Without this, the user-driven walk cannot be written against the frame's view of the window.

Today VentanaEjecucion is the narrow interface the frame holds. It offers step display, the Aceptar view, showing the trace and opening the print options, and nothing more. The tours need four more abilities. The first is leaving like the Aceptar button does. The second is hiding the trace. The third is enabling or disabling the area. The fourth is picking up the clicked vertex. I am adding each as a pure virtual rather than handing the frame the concrete window, because the header exists to keep the frame from seeing more of it. The concrete window implements them. OcultarTraza clears vista_.textoVisible. HabilitarArea sets areaHabilitada. TomarVerticeSeleccionado uses std::exchange on seleccion_.VerticeSeleccionado, so reading clears it.

The take-and-clear behaviour is the edge case that matters. A walk polls repeatedly, and the same click must not count twice. Zero means nothing has been clicked since the last take. I need cstdint here for std::int16_t. Elsewhere, the run also needs a way to reach its window, the mouse handling must route clicks to the walk when RecorridoUsuario is set, and the event pump should sleep briefly so a long wait for a click doesn't spin a core. A test should check that TomarVerticeSeleccionado returns the clicked vertex once and then 0.